Code that needs a database's live connection repeats its own lookup by name, and the copies differ. The one in the reading persistence code does not reject a connection that exists but is closed. Callers need one shared way to get a named database's open connection, with a clear error when it is unavailable.

Today `Database` can only `find(name)` a registered database. A caller such as the reading code's local `conexaoDoBanco()` then checks `handle()` for null and throws `Error` with its own message. That helper never asks whether the connection is open. A transaction could therefore start on a closed handle and fail later with a less clear error. Each copy of the helper also words its failure differently.

I'll add a static `connectionOf(name)` on `Database`, next to `find`. It raises `Error` saying the database was not found when the name is unknown, and raises saying it is not connected when `handle()` is null or `!isOpen()`. The source file now has to include Connection.h and Errors.h, and the header gets a comment describing when it raises. I'm splitting "unknown" from "not connected" so the message points at the real cause, which the old single message hid. The reading persistence file drops its helper and passes `connectionOf(host::kBancoDados)` to `engine::Transaction`. Tests should cover each case: an unknown name, no handle, a closed handle, and an open handle, which should come back as the same object.